The test suites write literal private-network addresses such as 192.168.1.5, 10.0.0.5 and fd00::7 into their data. Test data should use only loopback addresses or reserved example names, so it never names a real host on someone's network. The simulator's refusal of a --tcp address off the loopback must stay covered.

In `badCommandLineIsRejected_data`, the row "tcp off the loopback" passes `--tcp 192.168.1.5:502` and expects the simulator to refuse it. I can't just swap in a 127.x address the way the port-list tests can, because the simulator accepts loopback addresses. That would remove the very case this row exists to check. So the row needs another kind of endpoint that is still off the loopback. A host name under the reserved `.example` domain, `alarm.example:502`, does that, and I'm renaming the row to say it is a name.

The risk is that the simulator might reject the name for some other reason, such as not taking names at all, or that it might try to resolve the name during the test. I still need to check how `--tcp` parses its host, so the row keeps testing refusal off the loopback and not a different parse error. The other rows (no port, tcp with a link) stay as they are. The test should pin down that the command line is still rejected.